The page viewer widget does not yet offer several things that embedding code expects from an HTML viewer control. It cannot report a right click together with what lies under the mouse: the link and its target, any picture and the point inside it, and the word. It does not hand the page's META elements, or a refresh request, to the host after a load. The host cannot choose a border (always, never, or only while focused), and it cannot refuse scroll bars. Hosts need these to build context menus, honour refresh, and match the old control's look.

Right now TPageViewer only acts on the left button. mouseReleaseEvent hands any other button, and any release during panning, to QAbstractScrollArea. A right click therefore does nothing useful. AfterLoad resets the scroll bars, starts the animation timer when AnimList is not empty, and calls ShowLayoutErrors. Nothing there tells the host about the page's metas. The widget also never sets its frame or its scroll bar policy, so it keeps whatever QAbstractScrollArea gives it by default.

For the right click I want one callback that receives a parameters struct, so hosts can read everything at once. The struct holds the link URL and target from LinkAt, the image from ImageAtPoint with its inner position, and the word copied out of WordAtPoint's range. I will only intercept the release when OnRightClick is set and no pan is running. Without a handler the old behaviour stays exactly as it is. The left-button path for link following is untouched, so a right click follows no link. A test should check that OnHotSpotClick never fires on a right click. The point has to go through DocumentPoint the same way as on the left-button path, or the result will be wrong on a scrolled page.

For metas, ReportMetas runs at the end of AfterLoad. It calls OnMeta once for every element in page_.Metas(), in order. Then, if MetaRefreshOf finds a refresh, it calls OnMetaRefresh with the delay and URL. I report the refresh separately so hosts do not have to parse "3; url=b.html" themselves. The test should load a page with a name meta and an http-equiv refresh meta. It should then pin down the exact triples, with empty fields where a meta has no equiv or no name, and the parsed pair 3 and "b.html".

For the border, I want the three styles: htFocused as the default, htNone, and htSingle. UpdateFrame picks a one-pixel Box/Plain frame or NoFrame. The catch is htFocused. If the frame simply appeared and disappeared, the viewport would change width by two pixels on every focus change, which forces a relayout and makes the page jump. So while the focused style has no frame, I set a one-pixel contents margin to stand in for the frame's width. I override focusInEvent and focusOutEvent, calling the base first, and then refresh the frame only for the focused style. UpdateFrame must also run in the constructor so the default style is in place from the start. The test should compare viewport widths: htSingle's viewport should be two pixels narrower than htNone's.

For scroll bars, I map the style onto the vertical and horizontal policies, using ScrollBarAsNeeded or ScrollBarAlwaysOff. After that I call Relayout(true), because the width available to the page changes with the bars. Turning the bars off must not stop scrolling. Keyboard navigation goes through the scroll bar values, and those should still work while the bars are hidden. That still needs a check in the test: with ssNone set on a long page, the End key should reach DocumentHeight minus the viewport height. Switching back to ssBoth should show the vertical bar again.

The header needs the two enums, the struct, getters and setters, three std::function members, the focus overrides, the private helpers, and the two member fields with defaults of htFocused and ssBoth.